When a script asks only for the width and height of a BMP picture, today the answer depends on whether the whole picture can be decoded. Run-length-compressed files, top-down files and files whose pixel data is shorter than the header claims are all refused, so no size comes back. Windows reads these sizes straight from the header. I want the same: the sizes a BMP's header states, including old 12-byte OS/2 headers, with a clear result for a missing file, a file that is not a BMP, and a header that is cut short.

At present, sizes are only checked as a step in decoding. A file-local `SideFits` tests one side at a time against `kMaxPictureSide`. `DecodeBmpBody` returns false when the info header is under 40 bytes, when either side is out of range, or when the compression is anything other than plain RGB or 32-bit bitfields. The comment there also says top-down files are not read. So a size query that goes through the decoder fails for RLE8 files, top-down files and truncated files, even though their headers state a perfectly good size.

I don't want to loosen `DecodeBmpBody`. Its refusals are right when pixels are actually needed. What I need is a separate header-only reader. It opens the file through `OpenPicture` with reporting turned off, reads the 14-byte file header plus a 40-byte info header, and closes the file straight away. If fewer than 14 bytes arrive, or the magic is not 0x4D42, the result is "not a BMP". If the info size is 12, it is a core header, and its sides are 16-bit values at offsets 4 and 6. That case only needs 14 plus 12 bytes. Otherwise the full 54 bytes must be present, or the result is "short". The width is read as a signed 32-bit value. The height is taken as its absolute value, because a negative height just means the rows run top-down. INT32_MIN cannot be negated, so I leave it as it is and let the range check reject it.

The reader passes back what the header says without a range check, which may be negative or too large. Whoever uses the result should apply the same limit the decoder applies. So I am replacing `SideFits` with a two-argument check that tests both sides, moving it out of the anonymous namespace, and using it in both the PNG and BMP paths. I am also moving the 12-byte core header size into a named constant. The declarations of the check, the status values and the reader still need to go into the matching header. The caller that answers size queries probably needs to switch to the new reader, and that still needs a look.

Tests should cover several cases. A 24-bit file whose header claims more than its single pixel row holds should report the claimed size. An RLE8 file that ends its picture at once should also report its claimed size. A negative height should come back positive. A core-header file should report its 16-bit sides. A file under 54 bytes with a 40-byte header should give "short". A non-BMP file and a missing file should each give their own result.